The payroll calculation can only run against the on-screen grids: the employee, deduction and two bonus grids have to exist, and the run's figures sit in separate per-row arrays that must be kept in step with grid rows. Testing a gross-pay rule means building widget grids and filling hidden columns by hand, such as the bonus grid's employee-row column. I want the calculation to work on a plain model of the pay run, with one record per employee row and bonuses tied to that row. The grids should only show the model, and every existing gross-pay behaviour must stay the same.

Today the engine is built as PayEngine(state, g.grids(), settings). The grids are four FlexGrid references bundled in PayGrids: employees, aux, hourly and salaried. PayRunState keeps parallel vectors indexed by employee-grid row: EmployeeGross, EmployeeNetPay, EmployeePercent401k and ManualTaxes, read through ManualTax(row, col). The gross-pay fixture reflects this. It constructs RunGrids g{4} beside the state, reads cells through textMatrix, and reaches into vectors with static_cast<std::size_t> on every access. A salaried bonus test has to size the salaried grid, write a Name and a hidden BonusCol::Row into each bonus row, and only then write the Bonus amount.

The root cause is that the calculation reads and writes widgets, and the row identity of a bonus is only a string in a hidden column. I plan to move the run into a model. It will hold each row's figures together (Gross, NetPay, Percent401k and the row's ManualTax by column) and also keep cell texts, deduction cells and bonus amounts keyed by employee row. The engine then takes only the run, the settings and a source of answers to its questions. The form copies grid text into the model and shows results back out. A small GridTexts helper in frmPayroll, turning a grid into [row][col] strings, fits that translation step. I considered leaving the grids in place behind a thin wrapper. That would still tie every test to FlexGrid and keep the hidden Row column as the bonus key, which is the fragile part, so I reject it.

For the tests, the fixture becomes a PayRun plus a row helper built over it. The helper offers cell/setCell for the employee columns, auxCell/setAux for deductions, and setBonus(row, list, amount) for the hourly and salaried bonus lists. Declaration order matters here: the run has to be declared before the helper that refers to it. calculatedBefore and expectNoFigures switch to per-row record access, and ClearManualTaxes(row) and ResetRows(3) stay as they are. The dialog counting stays on ScriptedDialogs with Kind::Input. The engine gets its questions object, and I still need to confirm that this object routes to the scripted dialogs so inputsAsked keeps counting.

The edge cases to keep pinned are the ones these tests already state. Two employees both named "Sam Same" must each get their own bonus, $100 and $50, because the bonus follows the row, not the name; with bonuses keyed by row this is direct. An hourly bonus of $25 on 42 hours at $10 must be added before overtime, giving 420 + 25 + 10. Clearing one amount cell (Federal) of a daily row must make the next calculation ask for the days again, for two inputs in all and a gross of $320. A row with nothing to pay must lose its mark, show $0.00 gross and drop a stale Net. An unmarked row must be skipped and keep none of its earlier figures, including its typed state tax.

Other code moves with this. The column namespaces (PayCol, AuxCol), the Hours words and RunTotals leave the engine header and probably go to the run model's header, which the engine header then includes. The deductions tests need the same fixture change: setAux/auxCell in place of aux.setTextMatrix, and Row(1).Gross, Percent401k and NetPay in place of the vectors. frmPayroll needs the translation code, and its includes and help-label indexing need a look while I am there.

The tests should assert exactly what they did before: gross, net, cell texts, marks and the number of questions asked. Only the setup changes, so any difference in results points to the engine, not the fixture.